The record editors (zones, channels and the like, with Previous/Next/OK/Cancel) build their own dialog frame. They create their own OK and Cancel buttons, run their own font and caption passes and wire their own handlers, separately from the frame the value-edit dialogs share. Any fix to that shared frame, such as the captions of tagged controls, misses the record editors. I want the record editors to use the same edit frame as the other edit dialogs. Previous and Next should still come before OK and Cancel, Enter in a box should still never press a button, and a refused store should still keep the record open.

Today RecordEditor derives straight from QDialog. Its constructor makes an outer QVBoxLayout holding a scroll area with the page inside. FinishFrame then builds all four buttons, lines them up in a row with a stretch before OK and Cancel, and calls Set_Form_Font and SetOKCancelCaption itself. It connects OK to StoreAndStep(0) and Cancel to reject. FormDialog already does most of this: an OK/Cancel row, the font pass, the help form, the tagged-caption pass, the language captions, and OK wired to a TryCommit that must answer true before accept. The two copies have drifted. RecordEditor, for instance, never runs the tagged-caption pass. The cleanest fix is to make RecordEditor a FormDialog and keep only what is truly its own.

Its own part is the Previous and Next pair placed before the stretch. I don't want to copy FinishLoad into a second version for this. FormDialog gets a virtual hook that receives the button row before OK and Cancel are added. RecordEditor overrides it to create Command_Prev and Command_Next and connect them to StoreAndStep(1) and StoreAndStep(2). The CommandOK and CommandCancel members leave RecordEditor, because the base owns them. FinishFrame becomes a call to FinishLoad followed by the record editor's keyboard rule. CommandOK gets setDefault(false), and all four buttons get setAutoDefault(false), because the boxes use Enter to move on. That has to run after FinishLoad, since the buttons don't exist before then and push buttons in a QDialog are auto-default unless told otherwise.

OK now goes through TryCommit, so I split the store out of StoreAndStep into a private Store(mode). It keeps the storing_ guard, sets stepMode_, calls StoreRecord and logs a refusal. Then it answers whether the record was stored, and answers false when a store is already running. TryCommit is Store(0), so StepMode still reads 0 for OK and StoreRecord can still treat OK apart from a step. FormDialog accepts on true. StoreAndStep keeps the stepping logic behind an early return on a failed Store. Its mode-0 branch no longer serves OK, but it is harmless, and it still covers the single_ case for steps. The reentrancy guard matters more now: a message box raised during the store must not let a second OK press through and accept, and returning false from the guard prevents that.

Layout needs care. FormDialog makes the window layout with an inner body layout in it. My first thought is to put the scroll area into body(). But a nested layout between the window and the scroll area keeps the page's old size when an editor's minimum shrinks, for example when a record with fewer controls is shown. So I insert the scroll area at index 0 of the window's own QVBoxLayout, ahead of the empty body, and leave a comment saying why. This relies on FormDialog setting a QVBoxLayout on the window, which it does today.

Elsewhere, the FormDialog and FormLoad declarations probably move out of the edit-dialog header into a header of their own so RecordEditor can include them without the EditDialog template. The base gains the hook, and TryCommit stays pure virtual. The default FormLoad keeps language buttons and the font pass on, which matches what FinishFrame did, but it now also adds the tagged-caption pass, so each editor's captions need a look.

Tests should pin down several things. The order Previous, Next, stretch, OK, Cancel holds. OK stores and closes. A refused store on OK or a step leaves the dialog open on the same record. A second press during a store does nothing. Enter in a line edit triggers no button. The scroll page shrinks when a smaller record is shown.